The knowledge-base check does not catch key words that stand inside many other words. A key like "ЕШЬ" fires on every phrase with a verb ending in "-ешь". Base authors want a warning for such keys, with a few example words, so they can fix them.

Today checkWorkingDirectory reports bytes that are not Windows-1251 text, line ends other than CR LF, malformed or unreachable knowledge-base lines, and bad Config.ini rows. Key matching is a substring match, so a short key that lives inside many dictionary words silently answers unrelated phrases. A key of "ТЫ ЕШЬ" matches "думаешь" and "знаешь". I want the check to count, for each key word, the words of Base/dictionary.dat that contain it. Above some threshold it gives a warning on that key's line. The warning names the word in «», gives the count, and lists a few examples.

Two false alarms need care. A stem such as "ПЛАВА" appears at the start of its own forms, so those hits should not count. A frequent real word such as "ЧТО", held inside "ничтожный" and "уничтожить", is a whole dictionary word and should not be flagged either. These warnings come after all other findings, so the order stays per file and in line order, with warnings last. The header comment has to say this. Tests should pin the one warning for ЕШЬ, with "22 words" and "думаешь, знаешь", and no findings at all for the other two cases.